The results-view tests have drifted from the layout the project's formatter produces. Comment columns are padded further than they need to be. Calls that pass a lambda into LookAtResults are wrapped by hand, and several data rows break at a narrower width than the rest of the code uses. Running the formatter over the file rewrites large parts of it, so every later change to these tests carries unrelated whitespace noise. I want the file to look exactly as the formatter would leave it, with no change to what any test checks.

The test file works, but its layout is not what the formatter emits. The SpectrumSeen struct pads its trailing comments far past the longest member line. The formatter wants them aligned with a single two-space gap after the widest declaration. Each QVERIFY2(LookAtResults(...)) call keeps its arguments aligned under the opening parenthesis, with the lambda body indented deep to match. The formatter treats a lambda that is not the last argument differently: it moves all the arguments onto a fresh line after the open parenthesis and indents the lambda body from there. Until the file matches, anyone who formats a nearby edit gets a hunk covering every one of these calls.

The simplest fix is to run the formatter over the file and accept its output as it stands. The other option is to reflow by hand, keeping the current wrapping and fixing only the worst lines, but that would drift again on the next edit. The point is that formatter output and checked-in text agree, so I will not fight the tool on any line. That includes layouts that look slightly odd, such as the QStringList of six source names laid out in two aligned columns, or the short single-line lambdas that now sit on one line with *m_calc and problems.

Several QTest::newRow rows that were split across two lines now fit on one at the width the formatter uses. That is true of "non-inverting" and "carry" in the breakdown data. Others are re-split at a different point, for example "non-inverting, Rs 1M" and "non-inverting, Rs 0". The QCOMPARE on peakToPeak joins its two EngText calls into a single braced list on its own line, and the ReportFigure call in breakdownTable wraps after the assignment rather than inside the conditional. None of this touches the values fed to the tests. The row names, the expected counts (6, 5, 7 and so on), the largest-source strings and the noRs text all stay byte-for-byte the same, and the test bodies only move whitespace.

The same formatter pass touches the other sources changed alongside this one. The part comparison test gets the same LookAtResults reflow. In its data rows, the formatter breaks before the second of two adjacent string literals. The breakdown view's AddFigure signature joins onto one line. The ranking model's headerData return and its kCaption are rewrapped. In the spectrum view, the long band name and the silent-sources text are rewrapped too. The spectrum view also changes in substance, since each source curve now gets a pen dash style so that overlapping sources such as R1 and R2 show through. I am keeping that separate in my head from this file, whose edits are purely layout; SpectrumSeen still records widths and names, not pen styles.

The edge cases worth a second look are the ones where reformatting could alter meaning. The string concatenation inside the unnamed-widget loop is only re-indented, and its + and QLatin1Char('/') pieces stay in order. The trailing `problems` argument still ends each LookAtResults call, with qPrintable(problems) as the QVERIFY2 message. Those functional checks in a formatting-only edit are enough.

For verification, no new test is needed here, because nothing observable changes. What must hold is that the whole suite, including the data-driven breakdownTable and spectrumChart cases, passes unchanged. A second formatter run should also produce no further edits, which pins down that the file has actually reached a fixed point.